The test that checks a one-pass rewrite against the simplest walk only ever turns keyframes by 30 degrees. It also never builds a file whose keyframes have no root mesh. A fault that shows up only at other angles, such as a quarter turn or turns past 180, or only with zero meshes, would pass unnoticed. The test should run each case at its own angle and should include a case with no root mesh.

Today WorkingCopyTest.OnePassIsTheSimplestWalk loops over a table of cases. Each case gives a description, a keyframe count, a mesh count and some trailing bytes. For every cut length it reads the KeyframeArea, builds a GyrelTool(30) and compares it with KeyframeTurn(area, 30). The angle 30 is written twice and is the same for every case. So the comparison between the one-pass tool and the simple walk is only ever tested at a single rotation.

I add an int angle field to the case struct and use it in both places. The tool gets int16_t(c.angle), because its constructor probably takes a 16-bit angle. KeyframeTurn gets c.angle directly, so that both paths see the same value. Some cases are rewritten to use other angles: 90 for the several-pieces case, now described as a quarter turn, and 200 for the many-pieces case. I also add a "no root mesh" case with 100 keyframes, 0 meshes, no trailing data and an angle of 315. It covers a turn past 180 and an empty mesh list. Zero meshes probably means a stride that the rest of the loop has to handle, and I need to check that setup code against zero. The stride cases and the "no keyframes" case keep 30, so their existing coverage stays as it is.

A second test, one per angle, would copy all the file-building code. A field in the table keeps a single loop. Each row's description says what it exercises, and a failure can be traced back to a row by that text.